The Windows benchmark tool attributes CPU time to Linux-side processes matching a name prefix, but it never says which processes it counted. A profiler run alongside it therefore can't be restricted to the same processes, so its numbers can't be lined up with the benchmark's. After a run, the tool should write the counted process IDs to a Linux path the caller supplies through an environment variable.

Right now the sampler scans for Linux processes whose stat name fits the prefix and reads each one's CPU time with LinuxProcessCpuUs. Under m_mutex it stores the name and CPU in m_last[pid], plus m_first[pid] when atBegin is set. All of that stays inside the CpuAccount instance, and nothing survives after wmain finishes. Keeping a PID set would mean threading it out of whichever CpuAccount objects RunLatency and RunVideos create. Instead I'll use a function-local static set behind a public static accessor, Seen(), and insert into it while the mutex is already held. That collects every PID from every account over the whole run and leaves the run functions' signatures alone.

After timeEndPeriod, wmain reads QV_BENCH_PID_FILE. Callers on the Linux side give a Linux path, so I prepend "Z:" to reach it through the drive mapping (probably Wine's root mapping), then write one PID per line. If the variable is unset or the file won't open, nothing gets written and the exit code stays the same. I need to include <set>. A test should check that the file lists exactly the prefixed PIDs sampled during the run, each once, in sorted order, and that a run without the variable writes no file.